When the receive queue fills up with presence traffic, for example the wave of replies that follows an announcement, a message addressed to this copy can be refused as if it were more presence, or it waits behind every queued presence datagram before it is shown. A person's message should never be lost or delayed because of directory chatter. A message for this copy that arrives at a full queue should still be accepted and shown on the next tick. The waiting presence should then be handled afterwards in its original order. Dropped presence and dropped messages should be counted separately.

Today the session owns one `Transport` that does two jobs: it runs the UDP sockets and it holds the receive queue, with its pacing, the hold while a box is open, the flood bound and the drop count. The dispatcher's `tick()` handles the current entry and removes it, one per tick, in arrival order. The flood bound does not look at what a datagram is. Once the queue is full, the next arrival is dropped, and one `dropped()` counter records it, whether the datagram was a `**-` presence reply or a message for me. So a burst of presence can crowd out the one datagram a person cares about. Even when the message gets in, it waits its turn behind every presence datagram ahead of it.

The fix has to be made in the queue's arrival and tick logic, and it is simplest to do that once the queue stands on its own. I am splitting it into a `ReceiveQueue` that the session holds as `receiveQueue`, next to `transport`. The socket's received signal feeds the queue's `arrive`, which is how the transport test's new `Link` wires it. With sockets out of the picture, the queue rules can be tested without a network namespace. I considered adding a priority lane inside `Transport` instead, but that would tangle the flood policy further with socket code that the queue tests never need. Every test that reaches for `session->transport` to enqueue, hold, check `cue()` or `timerActive()` moves to `session->receiveQueue`. The prompter fixtures read `boxopen()` from the queue too. Only socket-level checks keep using the transport.

The policy is this. A message addressed to this copy is admitted even when the queue is at its bound, and the next tick handles it ahead of any waiting presence. Presence is still refused when the queue is full. Drops are reported per kind through something like `drops().presence` and `drops().messages`, so the load display and the once-a-minute drop report can tell the two apart. Everything else keeps its order.

There are edge cases. The overtaking message may come from a sender whose presence has not been handled yet. In that case the popup shows the raw identity, here `[pc2\ann]`, and not a friendly name, and that is acceptable. After the message is handled, the presence entries must come out in exactly their arrival order, and the directory must end up with all three users. The hold still applies: while the box is open nothing is dispatched, whatever its priority.

One existing test now breaks. The rejection test for malformed datagrams queued a bad datagram and a message for me together, then expected the message to still be waiting after one tick. Under the new rule the message for me would be handled first, and the test would fail for the wrong reason. I am splitting it so the bad datagram is enqueued alone and the queue is empty after its tick. Then the follow-up message is enqueued and shown. That still proves the next datagram is handled as usual.

The new session-level test should set small bounds, three entries and 1000 characters, and hold the queue. It fills the queue with three presence replies, checks that a fourth presence is refused, and checks that a message for me is still accepted. After release, one tick must fire `popupFilled` exactly once with that message and its raw sender. It must leave `cue()` equal to the three presence entries, record one presence drop and no message drops, and the following ticks must empty the queue and fill `userlist` in order.